Two reporting problems in NDJSON output. First, in sessions mode the printed "NDJSON Session Summary" counts sessions, not files. Sessions that get no file, because they lack remarks, are still counted, so users are told about files that do not exist. The summary should report, per type and outcome, only the files actually written. Second, with lazy output an explore run's remarks are never matched to its flow. The annotate pass looks for the flow in the wrong place and reports "no explore flow was rendered for this capture" even though one was written.

In the sessions branch of write_ndjson_outputs, the summary loops over counter.counts from engine::SessionOutcomeCounter. That counter probably hands out the per-type, per-outcome number n used in each file name, so it advances for every session that reaches it. Sessions passed over for want of remarks still use up a number but never reach write_ndjson_file, so counter.counts overstates what is on disk. I will leave the counter alone, because the numbering depends on it. Instead I will keep a separate std::map keyed by the same (type, outcome) pair, increment it right after list_path records a written file, and build the summary from that map. I will also gate the summary on that map being non-empty, so a run that writes nothing prints no header. A std::map keeps the pairs sorted, which should match the order the counter gave if it is also an ordered map. That still needs a look.

The explore problem is a mismatch of paths. In lazy mode the non-sessions branch writes the single flow to output_dir/implicit-type/success-outcome/00001.ndjson, built inline from type_slug, outcome_slug and join_path. run_annotate_pass, however, always looks for output_folder/base_name.ndjson. I could copy the path construction into the annotate code, but two copies would drift again. So I will move it into a function, lazy_explore_flow_path, declare it in the header, use it at the writing site, and call it from run_annotate_pass. There the flow path is chosen by whether formats contains OutputFormat::Lazy. Otherwise the old base_name path stays as it is. That file needs the ndjson_outputs header included.

Edge cases: if formats holds Lazy together with another format, the annotate pass will prefer the lazy path. That seems right, since lazy is where the implicit session lands, but the other formats may write base_name.ndjson too, and it is worth checking which one remarks should annotate. The sessions branch of the annotate pass is untouched.

Tests should cover both problems. In sessions mode, where some sessions lack remarks, the summary count per type and outcome should equal the number of .ndjson files in that folder, and the numbering gaps should stay. For an explore capture rendered lazily with an explore.remarks.md, the annotate pass should pair the remarks with implicit/success/00001.ndjson and not report it as unmatched. The non-lazy explore case should still resolve to base_name.ndjson.